On a share such as sshfs, which keeps file dates to whole seconds and may give a newly made file the inode of the one before it, a desk that judged a lock stale can remove a live lock. This happens when another desk has already taken over that lock and made its own lock in its place. Once a take-over removes the stale lock, other desks must never remove what then stands at the lock's name. Separately, a lock file this process owns should not be judged lost just because one read of it fails.

Today a take-over guard ends with one line, from `guardOverLine()`, whether its taker gave way, found the lock gone or changed, or removed the lock. `closeGuard` writes that line unless a removal was reported failed. A desk waiting on that guard therefore learns only that the taker is done. It then has to tell from the lock's look whether the file at the name is still the one it judged. With whole-second dates, a server clock stepped back and a reused inode, a fresh lock can look the same as the old one. When the old lock was empty there is no token to compare either. So the guard itself has to say what happened. `guardEndLine(lockRemoved)` writes a line meaning "removed" only when the share confirmed the removal and "over" otherwise, and `guardSaysLockRemoved` reads it. On "removed", the waiting desk competes for the lock and removes nothing. After a removal reported failed, the guard still gets no end line and is left to age.

The comment on `lookOwn` also needs to say that a failed read of this process's own file is asked again before it is believed. I still need to check that its implementation actually does this.

Tests should pin down three cases. First, an empty lock replaced within the same second and at the same inode by another taker's lock survives this desk's save. Second, one failing read of the own lock at the last check does not lose it. Third, a dead taker's guard that was only just made still holds other desks back until it is old enough.